When a stream ends partway through an event, the SSE parser's finish() silently drops that event, and callers cannot tell this apart from a clean end. Streams whose only end is their connection closing need to know whether they stopped mid-event, so they can treat it as a truncated delivery. The parser should report this after finish().

Today finish() flushes any partial line through take_line, then clears event_name_, data_ and has_data_, so an unterminated event vanishes and nothing records that it existed. I can't derive the answer from has_data_ alone. An event can be open with only "event:", "id:" or "retry:" lines read, and has_data_ gets cleared anyway. So I'll keep a separate inside_event_ flag. It is set in take_line for any non-blank, non-comment line and cleared at the start of dispatch(), before the early return for an event without data. Comments are skipped before the flag is set, so a stream that ends after a keep-alive doesn't count as mid-event. Blank lines go to dispatch and clear the flag.

finish() must leave the flag as it is rather than reset it, and its comment should say so. The header gets the member plus an accessor, ended_inside_event(), with documentation. Tests should cover these cases. A stream that ends after a field line with no blank line reports true. One that ends right after a blank line reports false. Trailing comments only also give false. A final partial line with no newline, flushed by finish(), counts as being inside an event.